The display kind menu on the response views has clashing keyboard mnemonics. The pair entries reuse "A" and "P", the same letters as Amplitude and Phase alone, so a keypress is ambiguous. Each of the six entries should have its own accelerator letter, so every view can be picked from the keyboard.

BuildDisplayKindMenu builds its labels from an ordered list of translated strings: Amplitude, Phase and Group Delay alone, then the three pairs. Today "&Amplitude/Phase" takes A, the same as "&Amplitude", and "&Phase/Group Delay" takes P, the same as "&Phase". "&Group Delay" uses G, and "Amplitude/&Group Delay" takes G as well. Qt probably cycles between entries that share a mnemonic rather than triggering one, so plain A, P or G does not pick a single view. The fix is to move the ampersands onto letters that are still free: "A&mplitude/Phase", "Amplitude/Group &Delay" and "P&hase/Group Delay". That gives A, P, G, M, D and H, all distinct. I keep the wording and the order of the list as they are, because current is computed from kSingleFirst and kDualFirst plus PairIndex, and those indexes depend on that order.

I add a short comment saying the pairs share the menu with the single kinds, so a later edit does not bring the clash back. Changing a source string drops any existing translation for it, so the ResponseViews translation files need an update, and translators should keep the letters distinct too. A test could build the menu and check that the six action texts carry six different mnemonic letters.